Member functions across the case session, the item dialog interfaces, the settings object and the engine still use capitalised names such as CountTickedItems, ExecuteForCase, CreateItemDialog, LoadValues and SaveValues. Other members, like clickItemBox, pressItemButton and setBox, already use the lower-camel style that Qt and the rest of the class follow. The mix makes the API hard to read and easy to get wrong. Member functions should consistently start with a lowercase letter. Behaviour must not change, and every caller and test has to keep compiling and passing.

CaseSession mixes two naming styles. Some members are lower camel: clickItemBox, setBox, pressItemButton, clearBoxes. Others are capitalised: CountTickedItems, AfterOpen, ClickRule, DeleteItemRows, ApplyItemSwitch, ItemButtonAction, Post, ImportCaseFile, Calculate. The ItemDialog and ItemDialogFactory interfaces are fully capitalised with ExecuteForCase, HasNoRows, CreateItemDialog and CreateSalaryHistoryDialog. So are the engine calls SetContractDates, RemoveNoticePeriod, DeleteCaseRows and RunCalculation, and the settings calls LoadValues and SaveValues. I want one convention for members, the Qt one, because the code already leans that way.

I am deliberately leaving free functions capitalised. CreateCaseTables, ClearProgramSettings, FormatMoney, ItemsInWindowOrder, ItemInfo, FlagColumn and BoolToSN are not members. Making them lowercase would broaden the change without making the member API any more consistent. The rule I'm applying is narrow: member functions get lower camel case, and namespace-level helpers keep their current style.

The virtual interfaces need the most care. ItemDialog has a pure ExecuteForCase(qint64) and a second overload taking a Row. The default body of that second overload forwards to the first. Every override has to be renamed in the same step as the base. Thanks to the override keyword, a missed one fails to compile instead of quietly becoming a new, unrelated function. The overridden classes I know of are:

- the real dialog windows behind ItemDialogWindows
- the NoDialog/NoDialogs pair used by the batch calc command
- the scripted fake dialog in the session test support
- the Dialog/FakeDialogs pair in this UI test

The engine is the same: FakeEngine implements SetContractDates, PrepareSalaryHistory and RunCalculation, so those names move along with the engine interface. HasNoRows is renamed in both the base and the scripted fake.

This test file uses the old names in ten places. The fake factory and dialog override createItemDialog, createSalaryHistoryDialog and executeForCase. The harness calls settings.loadValues and saveValues. The assertions call session().caseFilePath() and countTickedItems(). It is a mechanical rename here, and the expectations stay as they are: the "Salvo." status text, the ticked counts of 3 and 7, and the file check for the CALCULA_FGTS element.

One risk is a string that embeds an old name. FakeEngine logs "PrepareSalaryHistory %1" into its calls list, and tests probably compare against that text. I'll leave such log strings alone: they are data, not identifiers, and changing them would mean rewriting expectations for no gain. I also still need to check whether any of these names are reached by string, for example through a Qt slot connected with SIGNAL/SLOT macros or through QMetaObject::invokeMethod. The compiler would not catch a stale name there.

For verification, a clean build of the whole project, including the command-line calc runner and every test target, is the main check. The existing tests already cover the behaviour. They save a new case and find the file under the case folder. They tick boxes and count them, and uncheck all boxes through btnDesmarcar. They calculate and compare money fields. They exercise the dialog factory through ChargeDialogsTest. If all of these pass unchanged, apart from the renamed calls, the rename has kept behaviour intact.